This file converts paths between UTF-8 and UTF-16 by hand in two places, each with its own MultiByteToWideChar or WideCharToMultiByte sizing-and-fill sequence. That logic probably already exists in the shared file-access code. Keeping private copies risks drift and subtle differences in how conversion failures are handled. Conversion should follow one common definition across the workbench.

Right now `W` calls MultiByteToWideChar twice, once to get the length and once to fill a buffer. A negative or zero count yields an empty string. Inside `RemoveFolder` the search loop does the reverse by hand with WideCharToMultiByte for every `found.cFileName`, in the same two-pass style. Both copies restate something that "workbench/io/FileAccess.h" probably already provides as `wb::WideFromUtf8` and `wb::Utf8FromWide`, given that this file states every workbench path is UTF-8.

I'll include that header and reduce `W` to a thin forwarder, so its call sites stay as they are. I'm not replacing every `W(...)` call with the library name, because that would touch far more code for no behavioural gain. In the loop, `name` comes straight from `wb::Utf8FromWide(found.cFileName)`. One thing I still need to check is that the shared helpers also return an empty string when the length query fails, as the local code does. Otherwise the "." and ".." skip, and removing entries by `prefix + name`, could behave differently. A test should remove a folder whose entries include non-ASCII names, a nested folder, and a reparse-point link, then confirm everything is gone and the link target is left intact.